Channel-to-channel transfers should get faster by keeping each connection's two channel records at hand between seconds, instead of looking up the connection and the channel table on every transfer. Holding records across seconds must not let a transfer go to a stale place. After a connection is retargeted, or a channel is freed and made again in the same slot, the next value should still arrive. That must hold after the application's run and in the walk over all connections into channels.

Today connection_ByApp holds bare connection indices. Each transfer reads the connection record and then the channel table, and connection_Prefetch asks for the record eight slots ahead to hide the misses. I want each grouped entry, and the three walks over all connections, to carry the source and target Channel pointers directly. They get rebuilt only when connection_Generation or Channel_GetGeneration moves. That is cheaper than prefetching. The catch is that a held pointer is only right if every way a record can go away bumps one of those generations. A record only comes and goes when a slot is taken or freed, so slot changes must count. An empty target slot must set nothing.

The test extends KeptGroupingAndRunOrderFollowEveryChange, which already covers grouping and run order. First it confirms a plain transfer from p reaches r. Then it makes channel s under application 3, edits connection qr to target s, and checks that the next tick sends p's value to s while r keeps its old value. It also checks Connection_TransferToChannels. Then it frees and re-allocates both s and p in their slots, so the records may live elsewhere in memory. It puts their field back so they stay in application 3 and the app grouping stays {3, qr}. After that, both the tick and the direct walk must deliver new values to s. Reading the values through Channel_GetValue keeps the test independent of the internals.